When an item link is harvested, a failed page currently gives no reason, and a page that loads but holds no product still gets a row in the table. Such pages should count as failures with a clear message instead of producing empty rows.

Today the worker only checks whether the fetched page is empty or matches the fetch error text. A login wall, a captcha or a removed listing still returns HTML, so fillRow runs and a blank row is appended. I want a cheap test, per site, of whether the page really shows an item. It should reuse the same patterns fillRow reads, so the check agrees with what would land in the title and price cells. Title or price being non-empty after trimText is enough; demanding both would reject real pages where one field has moved. In this Taobao file I am adding holdsItem with the title pattern and the tb-rmb-num price pattern.

The Alibaba file does the same with its own patterns and now reuses them in fillRow. LinkHarvestWorker then builds its failure text through itemPageFailure. Tests should cover a page with only a title, one with only a price, and one with neither.